The VST3 checker only ever sets up and drives a plug-in with 32-bit float samples. Plug-ins that say they support 64-bit (double) processing never get that path exercised, so bugs in their double-precision code go unnoticed. The checker should also be able to prepare and run such plug-ins in 64-bit mode. Runs in 32-bit mode must keep working as they do today.

Today PrepareVst3Processing hardwires kSample32 in two places. It asks canProcessSampleSize about it, and it passes it in the ProcessSetup handed to setupProcessing. The refusal text is fixed too: "It cannot process 32-bit samples". So even if the component's processing code wants doubles, the processor is always set up for floats, and sending 64-bit buffers would break the setup contract. I'll take the sample size as a new trailing parameter. It will feed both the capability query and the setup struct, and the refusal message will say 64 or 32 to match what was asked. Giving it a default of kSample32 in the header means existing callers probably need no change, though I should still check them. A separate 64-bit preparation function would only duplicate the arrangement and activation steps.

Elsewhere, the tested component has to query kSample64 support, pass the chosen size in, and lay its buffers onto channelBuffers64 for doubles. The setup runs need templated fill and process paths. A test should check that a plug-in refusing kSample64 fails with the "64-bit" reason and that the 32-bit path is unchanged.